Several places in the code each keep their own small helpers for ASCII case folding, case-insensitive comparison and blank trimming. The copies disagree in small ways: some fold with the C library's locale-dependent routines, some fold only A–Z, and some trim spaces but not tabs. I want a single shared set of ASCII text helpers that all of them use, so that case-insensitive matching and trimming behave the same everywhere, including the INF file reader.

In this INF reader, LowerAscii folds only 'A'–'Z', and IsBlank treats space and tab as blanks. SameBytes first compares lengths, then compares exactly when caseSensitive is set and otherwise folds each byte through LowerAscii. SplitList cuts the value at each ';', trims blanks from both ends by hand, lowers the item when asked, and pushes it. Other modules repeat the same logic. Some use std::tolower or std::toupper, whose result can depend on the locale for bytes above 0x7F. Others fold by hand, and the MTP text code trims spaces only. I'm putting Trim, Lower, SameText, UpperChar and StartsWithNoCase in platform/AsciiText.h. They should fold ASCII only, so the result never depends on the locale. Trim should take an optional set of characters, so the MTP code can keep trimming spaces only.

Here, SameBytes becomes a choice: exact comparison when caseSensitive is set, otherwise SameText. SplitList trims a string_view slice and lowers it when needed. The local helpers and the `<utility>` include are no longer needed. Edge cases to keep: an item that is all blanks becomes empty, inputs of different lengths never match, and bytes outside ASCII pass through Lower and SameText unchanged. Tests should check SplitList with tabs and spaces around items, and with and without lowering. They should check SameBytes in both modes, and a non-ASCII byte that must not fold. The other callers probably still need a look to confirm their matching results stay the same.